In the property grid, picking the "Other…" entry in a colour row's drop-down does not open the colour chooser while the editor is active. The combo simply commits and closes as if an ordinary colour had been chosen. The entry should open the chooser cleanly, with no value committed underneath the modal dialog. Separately, an editor that closes still holding the row's current value should not commit anything or register a change.

Today CreateEditorFor connects QComboBox::activated to a lambda that, if the combo is still m_editor, emits commitData and closeEditor on the delegate. That is right for a plain choice. For a CColorPickerEdit in a CPropertyGridColorProperty row, though, the "other" index is not a colour. It means the user wants the chooser. I'll take the activated index, and when the combo is a picker, the row is a colour row, and the index equals GetOtherIndex(), I'll call DropEditor() first and then colorRow->ChooseOtherColor(). The chooser is modal, so the editor has to be gone before it opens. Otherwise a focus-out or closeEditor during the dialog could commit the combo's transient state under it. Handling this inside the row's ReadEditor would be too late, because the commit would already be in flight.

The second fix goes in CommitFromEditor. Past its early return, it currently always calls CommitValue with ReadEditor's result. I'll compare that result to GetValue() and skip the commit when they are equal, so an editor opened and left untouched produces no change. The header doc for CommitValue needs a matching note. Tests should pin three things: choosing the other index opens the chooser with no commit, an ordinary choice still commits, and an unchanged editor commits nothing.